The certificate report decides on its own which border to print. It accepts a border identifier, knows that only "bordo_01" through "bordo_10" exist, trims the text, and silently falls back to the first design for anything else. The list of borders and what to do with an unknown one belong to the part of the program that offers borders to choose from, not to the report. The report should print whatever border picture the caller gives it, file or resource. A missing picture should surface as an error instead of being quietly replaced.

Today the report file owns the whole mapping from border name to picture. `kBorderCount` is 10 and `kDefaultBorder` is "bordo_01". `isBorderIdentifier` loops from 1 to 10, comparing against a two-digit, zero-padded name. `borderPicture` trims the identifier, substitutes the default when the name is not one of those ten, and returns the art folder plus the name plus ".svg". `prepareCertificate` carries an `artFolder` parameter only so it can call `borderPicture(data.border, artFolder)`. `certificateTemplate` uses the same function to give `picBordo` its as-designed picture.

The trouble is that this knowledge sits in the wrong place. Whoever lets the user pick a border already has to know which borders exist. Repeating the rule here means two lists that can drift apart. It also ties every border to one folder with one naming scheme, and it hides bad input behind a silent fallback. I considered keeping the identifier in `CertificateData` and handing the report a lookup function. That still leaves the report with an opinion about borders, though. It is simpler for `CertificateData` to carry the resolved page picture (`borderPicture`) and for the report just to draw it with `setDrawing`, the same way it already treats the logo as given data.

With that, `prepareCertificate(Template&, const CertificateData&)` no longer needs the art folder. Both the single-page overload and `prepareCertificates` stop passing one, though they still take it to build the template. The template's as-designed border becomes a plain fixed picture, "bordo_01.svg" through `artPath`, next to the conferito, nastro and data pictures. `isBorderIdentifier`, `borderPicture` and the two constants go away. In the header, the field becomes `borderPicture`, its comment explains that the border catalogue chooses it from the identifier, and the art-folder comment now lists only the fixed pictures plus the design border.

As for edge cases, trimming and the unknown-name fallback no longer happen here. Whatever builds `CertificateData` (probably the workspace code) now has to resolve the identifier and decide what an unknown one means, and I still need to check every such caller. An empty or wrong path should now reach `setDrawing` and fail. The header already promises a `Report::Error` when the border picture cannot be read, and the existing missing-picture test should keep covering that.

The tests follow the new contract. The unit test of identifier parsing disappears because the function is gone. `borderOnThePage` takes design names, builds the path in the test's art folder, and checks the frame colour at the left and right edges. It gains a "bordo_01" row in place of the "unknown" and "empty" fallback rows, since those rules no longer live here. The fuzz target picks one of the ten files by index instead of feeding random text. Instead of checking that the identifier mapped to a real file, it asserts that `picBordo` on the prepared page actually holds a drawing.